The zelmora-cli maintenance commands are split across two places. backup, verify and restore go through the maintenance command handler, but contents goes to a separate backup-tools entry point. The four commands belong together, and they should behave the same way on usage errors, output and installation folders. I want contents handled by the same maintenance path as the other three, so there is one place to keep them consistent. The commands' tests should follow them and run the whole family against an installation folder that has no settings.

Today Cli::executar checks for backup, verify and restore, flushes m_saida and m_erros, and calls executarComandoManutencao. contents has its own branch: it flushes the same two streams and then calls executarComandoBackup from tools/ComandosBackup.h. This is the only reason the file includes that header. The flush is the same in both branches, so the split is only about which function runs, and contents is the odd one out.

The fix is to add contents to the condition that already routes to executarComandoManutencao. Then the separate branch and the tools/ComandosBackup.h include can go. I'd rather not keep a thin wrapper around executarComandoBackup, because that would leave two entry points for one command family. executarComandoManutencao needs to accept "contents" and produce the listing the backup entry point produced before. It probably needs a look on its side to be sure it dispatches that name and reports unknown commands the same way. While I'm in the file, I'll also sort the include block: the cli headers go up with the others and settings/Configuracao.h goes into alphabetical order.

The backup command test moves with the commands. It becomes a maintenance test that calls executarComandoManutencao. It points ZELMORA_HOME at an empty temporary installation in initTestCase, so the commands run without settings. It should check that the usage errors, including an unknown command name, still fail without creating the archive. It should also check that backup, contents and restore round-trip the files, and that restoring works in all three forms.